Loading the firmware settings file reads whatever size it finds. A file that has grown past 16 MB, even one whose content is otherwise sound, should be refused outright rather than read. The loader should report failure and leave no firmware date recorded, so runaway files cannot cost memory or time.

LoadFirmwareDat already rejects a wrong magic, short files and empty files. Going by the existing test, it then leaves FirmwareDatMJD() at 0. A file's size alone probably does not stop it today, so an oversized file would be read in full. The fix I want is a size check before any reading: if the file is larger than 16 MB, fail at once. I prefer that to reading only a leading part, because an accepted prefix of a bloated file hides that something is wrong, and refusing up front keeps the loader's memory use bounded.

The test has to separate size from every other reason for rejection. So I build an otherwise valid image with testdisk::FirmwareDatImage, using magic 0x12345678 and truncateTo 0. I pad it to exactly 16 * 1024 * 1024 + 1 bytes, one past the limit, and expect false. That places the boundary so a file of exactly 16 MB is still allowed. The existing check that FirmwareDatMJD() stays 0 comes after the new case, so it also confirms the oversized file sets no date.